Screen logic that works through the fretboard interface cannot ask how many frets the board has. It also cannot apply default titles, clear marks back to the full-strength state, mark a string as unused, title one position, or scroll to a fret. Today it has to reach into the concrete view for these. They should be usable through the interface, so screens can drive them and tests can fake them.

Today FretboardView carries supportedFrets, clearFretboardButtonStateToOn, assignStringButtonNotUsedImage and updateFretboardButtonDefaults as plain members. The ScreenFretboard interface does not declare them, so any screen holding only the interface cannot call them. There is also no way to set a title on one position or to move the origin to a chosen fret. The only scroll is resetOrigin, which picks the lowest lit fret. I am declaring all of these as pure virtuals on ScreenFretboard and marking the view's versions override. That keeps screens coupled to the interface, not the concrete view, and lets FakeFretboard record calls.

For the new pieces, setFretButtonTitle ignores a negative fret or an out-of-range position. It leaves the button's existing look alone, so a root mark stays a root. resetOriginForFret clamps to the range from 0 to supportedFrets_. assignStringButtonNotUsedImage should also call changed() so the display refreshes. A test should pin down three things: the title keeps the look, bad positions leave the buttons unchanged, and the origin clamps at both ends.